When a nomination's plan covers more pages than the wiki accepts in one query, the check of which edits are already saved goes out as a single request. That request cannot answer for every page, so the status line and the close warning can misreport where the nomination stands. The check should cover every planned page, however many there are, before it reports anything.

Today askWhatIsSaved sends one request built by SavedEditsUrl(plan()) under a single savedTicket_. SavedEditsAnswered reads the whole body with ReadSavedEdits, stores saved_, and sets phase_ to Complete or Prepared. A question asked while another is under way only sets askSavedAgain_. Once the plan holds more titles than one query allows, that single request cannot cover them all. The query side now yields SavedEditsUrls, which splits the pages into batches of at most kMostTitlesARequest. So the form has to send one request per batch and wait for all of them before deciding anything.

I am replacing the optional ticket with savedBatches_, a map from ticket to batch index, and savedAnswers_, which holds one body per batch. Outcomes for tickets not in the map are stale and get ignored. A single failed batch fails the whole round, because a partial picture would misstate the phase. In that case saved_ keeps the last full answer, as it does now. A new savedRoundEnded handles both endings and re-asks if askSavedAgain_ is set. Command1_Click clears the map. These handlers move out to their own source file. CloseQuestion also needs creatorsKnown() for HalfDoneNomination, so I add that helper here. Tests should cover a plan with more pages than one batch holds: answers arriving out of order, a late or stale ticket, one failed batch leaving the state unchanged, and a re-ask queued during a round.